In the database grid, a key cell typed as text that is no whole number, such as "abc", "1.5" or a number outside the column's range, reaches the database, and the driver probably writes it as 0 without a word. Such a key should be refused at posting, with the reason shown and logged, the typed text left in the cell and the row still editable. A whole number within range should be stored as that number.

Today the header comment and the navigator refuse only an empty key. `PrazdnyKlic` walks the waiting rows, skips deletions, and for each key from `Klice` (the primary key, or ID) returns the row when the value is null or blank. Anything else goes to the database as typed. A text that is no number is not caught, and I expect the driver turns it into 0. So the key check has to read the value as a whole number within the column's range, here INTEGER from -2147483648 to 2147483647. It refuses with a reason that names that range, and it writes a good value back as the number (" 12 " as 12) before posting. The key cell also needs a delegate, so that what is typed stays text and is not coerced away before the check sees it.

The check must now run inside the `TPrace` scope, since it may set data. The post button should follow `dataChanged`. The header comment here only needs to describe the new rule. Tests should cover "abc", "1,5", "1.5", over-range values and the empty key, in both new and existing rows. In each case the database must stay unchanged and the text stay as typed, and an in-range number must be stored.